The selection window ("Selecionar") can only show rows a caller hands it, and its search field has no label, so it cannot be reached from the keyboard by a mnemonic. Called with no query of its own, it should fill itself from the database: list the operation codes of Codigos.DB in code order, titled with the catalogue's column labels (such as "Cod." and "Operações"), and search by code. Separately, the Internet news window's choice should be stored under the flag of the window that showed it. Both behaviours need tests so they do not regress.

Today TF_Pesquisa is a passive dialog. Callers push field names and rows through setRegistros, set titles through setTitulos and pick the searched field through setCampoPesquisa. Nothing lets it run a query itself, so every caller that only wants the default list of operation codes has to build that list by hand. The layout puts ed_Pesq straight into the button row with no QLabel, so the search field has no mnemonic.

I plan a consultar method that takes a store::Database and a query. The query defaults to a consultaPadrao, "select * from codigos order by cdcontrole". I could make each caller format columns itself, as setRegistros already allows. But the titles are already in the catalogue, so the window can look them up. A small helper walks the catalogue's reference tables and returns the first non-empty label for a field name, and falls back to the bare name. That keeps "Cod." and "Operações" in one place. Only when the query is the default does the window set CDCONTROLE as the search field, with the field's size taken from the Codigos.DB definition. A caller's own query keeps whatever search field the caller sets.

An empty result gives no row to read column names from. For the default query I take the names from the Codigos.DB table definition, so an empty table still shows its columns. For a caller's query with no rows the grid simply has no columns, which seems fine. The search field gets a "&Pesquisar:" label with ed_Pesq as its buddy, set just before the edit in the button row.

The test pesquisaConsultaPadrao uses a TempDataFolder, so it runs against real data. It reads cdcontrole and dscontrole from codigos itself, in code order, and requires more than two rows so the ordering check means something. It calls consultar with only the database, then checks the row count and every code in column 0 against its own list. It also checks both header titles and that some QLabel has ed_Pesq as its buddy. Last, it shows the window, types the last code and checks that valor returns that code for CDCONTROLE and its description for DSCONTROLE. That shows the search field really is the code and the typed text finds the matching row. The file needs store/database.h and support/temp_root.h for this.

The second test covers TF_NovidadesInterNet. It is built with an owner widget and a Configuracao. When the user unticks Chk_Exibir and presses Btn_Ok, exibir returns false. The tick should land in config.Envio only when the owner's object name is the send window, F_EnvioiNET, matched without regard to case. Any other owner, or no owner at all, should write config.Atualiza. Abertura must stay true in every case. I still need to check whether the window already decides this by name and case-insensitively, and adjust it if not. The data rows cover the exact name, a lower-case spelling, F_AtualizaDados and no owner, which is passed as nullptr. This needs shell/configuracao.h.

Both tests drive dialogs through the existing whenModal and digitar helpers, so no new harness is needed. The new slots are declared beside their neighbours, and the novidades test has its own _data function.